The status counters are meant to be updated only from a single thread, yet the test suite still asserts that counting from several threads at once loses nothing. The tests should reflect the single-threaded guarantee we actually intend to keep.

Today the Status fixture has a test, CountingFromManyThreadsLosesNothing, that starts four threads. Each thread calls CountReply(3) and CountFailedPut() 10000 times, then the test expects 40000 replies, 120000 reply bytes and 40000 failed puts in both STAT_SINCE_START and STAT_SINCE_REPORT. That pins the counters to being safe under concurrent updates. Once counting is treated as a single-threaded operation, probably backed by plain integers rather than atomics or a lock, this test would race, and its results would depend on timing. I could keep it by adding locking inside the counters, but that would preserve a guarantee we are deliberately dropping and add cost to every count. So I drop the test instead.

That test is the only user of std::thread and std::vector in this file, so the <thread> and <vector> includes go as well. I still need to check that nothing else here relies on them. The remaining tests stay as they are, including the wrap-to-zero checks on StatValue. Those already exercise single-threaded counting and out-of-range block or index lookups returning 0.